Hosts of the expert module currently include the C view and the C++ helpers from separate header roots. They also have to cast the untyped module symbols to function pointers by hand, and pass the factory an untyped out-slot before adopting the result. This is repetitive and easy to get wrong. I want one installed header location and a typed way to look up the module's exports, and the session loader should use both.

Right now ExpertSession::Load fetches the factory and the version function with qxModuleSymbol and reinterpret_casts each void* to qxCreateExpertFunction and qxVersionArrayFunction. It then calls the factory into a local void* and attaches that to m_expert after a static_cast to IkcSysExpert2*. The example host does the same work by hand in its own way. The example host even copies the symbol bytes with memcpy. The helper header now lives under the "qxzeva/" include root. It pulls in the module loader and the shared Ref template, and it offers qxzeva::ModuleFunction<F>, a typed lookup that takes the module and the symbol name. So I switch the include to "qxzeva/qxzeva_host.h" and obtain both exports through ModuleFunction. The existing nullptr checks and the k_exitExportMissing message stay as they are, because ModuleFunction should probably still return nullptr for a missing symbol; I need to confirm that in its definition.

For the factory call I pass m_expert.put_void() and drop the temporary and the attach. The empty-slot rule matters here. put_void presumably expects the holder to be empty, and m_expert should be empty on first load, but I need to check whether Load can run twice on one session. The tracing branch that wraps m_expert through detach and attach stays the same. Tests should pin down that a missing factory or version symbol still yields k_exitExportMissing, and that a successful load leaves m_expert holding exactly one reference.